On the asset worksheet, the Send To, Category, Realty, Vehicle, Stock and Personal ID buttons do nothing. Each one should open its detail dialog. When the user presses OK, the panel's summary labels should refresh, the row should be saved and the case should be marked modified. Until then, users cannot edit these details.

Right now the asset window keeps the current row's dialog-edited columns as a bare QStringList in m_detail. The source file works out which columns those are with a column-range test (isDetailColumn). It lists CategoryColumns by hand and maps each summary label to a summary column. The button click handlers are empty stubs. To wire real dialogs I want a typed record. The shared detail dialogs and summary builders can then work on it directly, which beats every window poking raw column indices. The expense window is moving to the same pattern in the same way. So m_detail becomes an AssetDetail from detail_records.h, and each summary label points at a member of the record rather than at a column.

Every button needs the same post-OK step, so I put it in a single detailConfirmed: showSummaries, then SaveEntry, then mark the session modified. showSummaries is also what fills the labels when a row loads. Send To has no label of its own, because its summary comes from the flags when the row is written. Cancel must leave the row, the labels and the modified flag untouched. A test should pin that down, and also check that OK persists the record into the right columns and refreshes the matching label.